The row-file tests each carry their own plumbing for scripted file dialogs and recorded message boxes. RowFile installs a handler that hands out queued paths and collects message text, and other row tests wire up similar machinery of their own. This duplication makes the tests noisy and easy to let drift apart. I want all the tests that drive a real main window to share one fixture, so that each test only says which paths the file dialogs should return and which messages it expects. The behaviour under test must not change: the 40,000-character round trip and the ampersand-in-path label.

Right now RowFile derives from RowFixture and, in SetUp, calls SetDialogHandler with a lambda. For a Message request it pushes r.text onto a messages vector. For any other request, if the paths vector of fs::path is not empty, it pops its front and returns it as the answer's path. The tests then assign paths, call w._FileOpen_Action or w._FileSave_Action, and check messages.empty(). Every fixture that needs scripted dialogs has to repeat this lambda, and that is the real problem. The row popup tests already use RowFixture as a plain alias, so the base fixture is the natural home for it.

I plan to move to a shared MainWindowFixture that owns a dialogs object: a queue of path strings plus a Messages() accessor. RowFile then keeps only its temp-directory work and the Write/Read helpers. I'm choosing this over keeping a local handler on top of the new fixture because a second handler would either fight with the shared one or bring the duplication straight back. The shared queue probably holds strings rather than fs::path, since DialogAnswer::path is already a string. The tests therefore call .string() on each path they queue, including the "R&D" one, so the ampersand reaches the dialog exactly as it appears on disk.

Two things need checking. First, the shared fixture must still hand queued paths out in order and must return an empty answer once the queue runs dry, because the old handler did exactly that. Second, its message list needs to start empty for each test. The RowPopups file switches its alias to MainWindowFixture in the same way, and any other RowFixture users probably need the same rename. The tests themselves stay as they are and should still pin down three things: no message boxes during open or save, a byte-for-byte match of the saved file, and the full path in the "File Opened:" label.